The RSA code clears the stack below its frame after key generation, private-key operations and key checks, because the arithmetic leaves powers of key values behind there. That clearing is private to this one file. Other work that handles the same material, such as signing the request and encrypting and encoding the private key file, leaves spilled keys and passwords on the worker thread's stack with nothing to clear them. We want a single stack-clearing facility that any code handling key material can call, and the RSA code should use it too.

Today this file has its own WipeArithmeticStack in an anonymous namespace. It is marked noinline so that its 96 KiB local array lies below the caller's frame, and it zeroes that array through SecureWipe. Key generation calls it on both its failure and success paths, and so do RsaPrivateBlock and RsaCheckPrivateKey, each after wiping its named locals. That is needed because the arithmetic clears none of its own temporaries, and no function can clear registers the compiler spilled. Because the helper is file-local, the generation code can't reach it.

I am moving it into the common wipe module as SecureWipeStack, still out of line. The size becomes a named constant, kStackWipeSize, kept at 96 * 1024, so that its assumption sits in the header: the calling thread needs that much stack room below the caller. The four RSA call sites simply switch to it. I'm not making it a header inline or a macro, because the whole point is a separate frame beneath the caller's. Copying the helper into the generation code would give two copies with sizes that could drift apart.

Outside this file, the work lambdas that sign the request and write the private key file should call it after they finish, on the same thread. The wipe reaches only the calling thread's stack, so it has to run inside the work, not after RunWork returns. A test should check that every RSA exit path, failures included, still clears the stack, and that the shared helper writes zeros over the full constant size.